Our X11 probe tool can list windows, read their geometry, close them and report which window has focus, but it cannot tell us what is actually drawn on screen. Tests that need to know whether something was painted, or whether a region changed between two moments, have no way to check it. Users want to capture a rectangle of the screen to a file with `xprobe grab X Y W H FILE`, and to compare two such captures with `xprobe diff FILE FILE`, which prints how many pixels differ. That lets scripts assert on visible output rather than only on window state.

Today main dispatches on argv[1]. Every subcommand first sets the IgnoreErrors handler and opens the display, and then looks windows up from root. Nothing reads pixels. To capture pixels I call XGetImage on root for the requested rectangle in ZPixmap format. I don't write the raw image data. I walk the image with XGetPixel and write each pixel as exactly 4 bytes, row by row. That gives a fixed-stride file whatever the image's bytes_per_line padding or bits_per_pixel is. Writing only 4 bytes of the unsigned long keeps the low bytes on a little-endian machine. That is probably fine for 24- or 32-bit visuals, and the files are only ever compared with each other on the same host. If XGetImage fails, for example because the rectangle lies off-screen, it returns null and I exit with 1. Otherwise I destroy the image once the file is written.

Comparing two grabs needs no X connection, so diff is handled before XOpenDisplay. That lets it run even without a display. I read both files whole into byte vectors. An empty first file or a size mismatch means the grabs are not comparable, and that exits with 1 instead of printing a number. Then I count 4-byte groups that differ with memcmp. The loop condition i + 3 < size means a trailing partial pixel, which should not occur, is ignored.

The width and height come from strtoul, and x and y come from atoi. Bad input becomes 0, and XGetImage will then likely fail, giving exit 1. A test should grab the same unchanged region twice and expect diff to print 0. It should paint a known window and expect a nonzero count. It should also check that a size mismatch exits with 1. The usage comment at the top needs both new commands.